The command-line list and ledger output each carry their own copy of the same code. That code builds caption and cell lines from a grid's columns, and it also writes those lines tab-separated with embedded tabs and line breaks flattened. Consolidate this shared logic so both outputs stay identical and future lists don't add yet another copy.

Today ledgerText and equipmentText each build the header from the captions of visible columns. Then, for each model row, they emit the row number for RowNumber columns and gridDisplayText of the model value otherwise. The runList and runLedger commands each repeat the same loop that replaces tab, CR and LF inside cells with spaces before joining with tabs. The copies are identical apart from the model type, LedgerModel versus LazyTableModel, and where the columns come from. So I'll put one general routine next to gridDisplayText that takes the columns, a row count and a value(row, key) callback. The models share no interface I can rely on, so a std::function callback is the simplest way to let each caller supply its model. The printing helper goes into the CLI support code.

Behaviour must not change. The header row comes first. Hidden columns are skipped in both the header and the cells. Row numbers are 1-based. equipmentText still falls back to equipmentColumns() when it gets no columns. The header needs QList, QStringList and functional included. A test should compare the output against a small fixed column set that has a hidden column and a RowNumber column. It should also check that a cell containing a tab or newline still prints as a single line.